The catalogue tool can only add a disc by reading a folder or mounted volume. A disc image file such as an ISO cannot be catalogued without first mounting it, and that is awkward or impossible in scripts. The command-line add and the GUI should both accept disc images directly. Several sources should be addable in one run, and a damaged image should be refused before anything is added.

Today ReadDisc does everything itself. It builds a TDirReader, makes the disc one file system when the directory is a mount point, binds the import, fills the disc fields with a title proposed from the folder, records the source and starts the read. Almost all of that would be the same for an image. Only the reader's setup and the proposed title differ. So I'm pulling the shared body out into an internal ReadInto that takes a prepared reader, the source string and the proposed title. ReadDisc then shrinks to the folder setup. I'm adding ReadImageDisc next to it in this header. It takes an image that TDiscImage::Read has already parsed, as a shared_ptr, rather than a path it would open itself. That way callers can read and validate every image before they take the lock or touch the document.

The proposed title for an image comes from ProposedImageTitle. It is the volume identifier followed by the image's absolute path in parentheses, passed through TitleFromDisplayName, so MY_DISC becomes "MY DISC". A test should pin down that mapping and the parenthesised path. It should also check that an add with several sources where one image is bad adds nothing, and that the folder path through ReadDisc behaves as it did before.